The atomic file writer always creates a missing target with the umask's permission bits, starting from 0666. That makes it unusable for files that must not be group- or world-readable from the moment they exist, such as credentials or private configuration. Callers need to be able to choose the permission bits a new file gets, still narrowed by the umask. Existing callers should keep today's behaviour without edits.

Today WriteFileAtomically resolves the target, opens its folder, and calls CreateTemporary. That function loops over random names with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0666. The temporary is what gets renamed over the target, so when the target is missing, the 0666-minus-umask bits from that openat are what the new file ends up with. A caller cannot ask for 0600. Running chmod after the rename would leave a window where the file is wider than intended. So the mode has to be right at the openat itself.

I will thread a mode through. CreateTemporary takes a mode_t, and WriteFileAtomically takes an unsigned newFileMode whose header default is 0666, so existing call sites compile and behave as before. I mask it with 0777 before passing it down, which keeps setuid, setgid and sticky bits out of the create. The kernel still applies the umask, and the header comment should say that. When the target already exists, the temporary's bits are probably adjusted afterwards to keep the original's, per the documented contract; that path needs a look to confirm newFileMode does not interfere. The append function's comment still speaks of the umask, so it stays as is. Tests should pin down three things. A missing target written with 0600 under a permissive umask comes out 0600. An existing 0644 file keeps 0644 even when 0600 is passed. The default call still yields 0666 narrowed by the umask.